Money amounts on the travel page, the finances page, the team info dialog, the rider card and the team database screen are formatted by separate copies of the same code, and they disagree. Most of them do not fall back to the plain number when the career's locale fails to format an amount, so a cost can appear blank. Every screen should show money the same way, with the plain number whenever the locale cannot write it.

In CPaginaViajes, the file-local `dinero` writes into a 256-byte buffer with `loc->dineroATexto(..., true)` and uses `snprintf` with "%d" only when there is no locale. It ignores the return value of `dineroATexto`, so a failed conversion leaves the transport, hotel and total switches showing whatever is in the buffer, probably an empty string. The finances page, `CDlgInfoEquipo` and `CDlgFichaCorredor` repeat the same pattern, the last with a 64-byte buffer. Only `CPantallaBaseEquipo::rellenar` checks the return value. That one is the behaviour I want everywhere.

Rather than fixing each copy in place, I will put one `textoDinero(int)` next to the other shared fillers in rellenar_listas. It uses a 256-byte buffer and falls back to the number when the locale is missing or `dineroATexto` returns false. Then I delete the local `dinero` here and call the helper from all five screens, adding the rellenar_listas include where it is missing. I still need to check whether this file already includes it. A test should cover three cases: with no locale the result is the plain number, with a locale that refuses the result is also the plain number, and a normal locale's text passes through unchanged.